The long-session memory check does not really test "every window open". Once an action closes a calculator window, it stays closed until all of them are gone. A focused Exit-like button can also end the program through a key press. And the measured resident memory counts what the allocator keeps, not only what the program holds. The run should keep every window open, keep the program alive, and measure the memory the program actually holds.

Today `reopenHome` reopens a window only when `calculatorsOpen()` is zero, and it picks one at random or `home`. So a long session drifts toward one or two windows, and the leak check mostly exercises those. `keepRunning` skips the clicks that would end the program, and in `pressKey` the X key outside a field. But a character or key pressed while a button that ends the program has focus still clicks it.

I add a `keepEveryWindowOpen` option to the options struct. When it is set, `reopenHome` reopens each closed calculator window that `script::CanShowWindow` allows. I also add a `keyMayEndProgram(window)` helper, used by both `pressCharacter` and `pressKey`, which makes them do nothing when `keepRunning` is on and the focused control is one that `endsProgram` matches. `step` then fails loudly if the program ends anyway. Separately, I bound `ActionTrace` to its latest actions so the trace itself does not grow with the run. A test should confirm the long run never ends and that every openable window is back after each step.